The screenshot tour currently stops at the main menu and records nothing past it. It should walk on from there: play through the new-player question into the race menu, visit the Career, Championship, Challenges and Single Race screens one after another, and return to the race menu between each. That way every one of those screens gets captured and checked against the state it is expected to be in.

At present, wholeTour ends with a main-menu shot whose action is nothing(), so the run never leaves the main menu. I want to extend it. From the main menu I tap "Play", answer "No" at the start question, and arrive at the race menu. From there I tap each entry in turn and take a shot of the screen it opens: Career and Championship should open the bonus menu, Challenges the mode menu, and Single Race the pre-race select. Each time, pressing the right soft key should bring me back to the race menu, which gets its own shot. The back-key assumption is the part most likely to be wrong, and the expected state on each step is what catches it.

tapText looks for drawn text, and menus draw only what changes. So the frame's draws need to hold everything drawn since the state began, not just the last frame that drew. That is the accumulation in the run, capped so a long race doesn't grow without bound. Frame also moves to spans with a landscape() method. A test should assert that every state in the sequence is reached, in order.